When a capture is recorded, each screen transfer keeps only whether it succeeded. A cancelled transfer, a gone unit or a bus error all become one generic failure, and replay then reports them all as bus errors. Recordings should keep how each transfer ended so that playback reproduces it faithfully.

Today the LinkTap hands CaptureRecorder a plain bool `succeeded`. The Slot stores that bool, and writeSlot passes it to the writer's addScreen. The driver's overlap already knows a richer TransferEnd, but ReportTransfer collapses it to a bool. On replay, ReplayReadHandle turns any recorded failure into TransferEnd::BusError. I want the tap to carry TransferEnd itself. The Slot will hold a TransferEnd (default Pending) instead of the bool. writeSlot keeps writing the succeeded flag as `end == Ok`, so files stay readable the old way, and it also passes the end as a byte. Playback then returns the whole ScreenEvent rather than two out-parameters.

Other pieces have to change with it: the writer's addScreen, the screen event format, the tap header (which now includes the driver header), CountingTap, and the benchmarks and tests. On replay, a missing or out-of-range byte, or a stored Pending or Ok alongside a failure, must fall back to BusError, which keeps older files behaving as before. Tests should round-trip a Cancelled or NoDevice end through record and replay, and should check that a file lacking the byte still replays failures as bus errors.